The project names the two lens controller boards, Tavro and Pellan, in more than one way. The command-line tool and its controller factory use one enum. The exchange records used by the trace decoder and the traffic window use a nested enum of their own. The code converts between them and repeats the same two values in each place. What we want is one shared name for the board kind that the command-line tool, trace decoding, exchange records and tests all use. Then a board picked in one part of the program means the same thing everywhere, and adding or renaming a board touches one place.

Right now LensCtl takes a LensBoard everywhere it cares about the board. That covers realDriver, the ControllerFactory signature, Options::board, probe and get. The decode path of run, though, builds a std::optional<ExchangeRecord::Board> for TraceDecoder. So within a single run function the same --board value turns into one of two unrelated enums, depending on whether we decode or talk to hardware. The pellan flag is mapped twice, once to LensBoard::Pellan and once to ExchangeRecord::Board::Pellan. Nothing connects the two enums, so they can drift apart.

I'm moving everything onto one BoardType with Tavro and Pellan. Keeping LensBoard and aliasing the record's enum to it would make the name depend on which part of the code you happen to be in. A nested ExchangeRecord type makes no sense for the command-line tool or for the main window, which probably indexes its controller combo box by the board kind. BoardType has to sit in a header that both the record code and the controller code can include. Where exactly it should live still needs a look.

In this file the behaviour stays the same. realDriver still returns ControllerUSM for Pellan and ControllerTavro otherwise. probe still answers "focus" for the Pellan board. The decode path still passes std::nullopt when no --board is given, because the optional only holds a value when boardName is non-empty. The header's ControllerFactory alias, the Options struct and the probe/get declarations have to change with it. So do ExchangeRecord's board field, boardName and boardOfFrame, TraceDecoder::run's parameter, the fuzzer's loop over boards, and the transaction tests that compare record.board. Any test factory passed to LensCtl has to take BoardType too.

Tests should pin down that a recorded exchange carries BoardType::Pellan or BoardType::Tavro matching the board the driver ran on. boardOfFrame should still tell the two apart by frame length. The command-line tool should still pick the USM driver only for --board pellan, and decoding without --board should still leave the board unset so it gets inferred from the frame.